Several sources, including the screenshot program for the save-image window, no longer match the project's formatting. Includes are out of order and some lines run past the column limit. The formatter check should pass again with no change in behavior, so that later edits do not carry formatting noise.

In the screenshot program, QProgressBar is included ahead of QProcess, which breaks alphabetical order. The call that runs genisoimage with "-quiet" and "-dvd-video" to build Holiday.iso is longer than the column limit. So is the line that sets ok by checking form.Copying() and then saving the grabbed window to save-image.png. This is only layout work. I swap the two includes, wrap the genisoimage argument list onto a continuation line, and move the right-hand side of ok to its own indented line. The logic stays exactly as it is, including the sectors computation, the wait loop that stops at a pbCopy value of 450, and the return code.

The other sources drifting with it get the same treatment: trailing comments realigned, long calls broken onto continuation lines, and one backslash continuation column fixed inside a macro. It makes sense to run the formatter over everything at once rather than hand-edit this one file. The test for all of this is just a clean build and an unchanged outcome from the screenshot run.